Starting the PDF engine is slower than it needs to be. Every process that starts it pays up front for work most documents never use. It rewrites the library's CMap and CID-to-Unicode data folder, matches the base fonts to installed fonts through fontconfig, lists the installed fonts, and fills the name-to-Unicode and Mac Roman tables. A document that embeds all its fonts, or draws no text, never needs any of this. Startup should do only what the document in hand needs, and rendering must give the same result as before.

Today loadBaseFonts does everything at once. It points the library at a data folder and, judging by the old comment, also sets up our display fonts. The constructor fills nameToUnicode_ and macRomanReverseMap_ from thousands of entries, and the installed-font list exists only once base fonts are loaded. So one process opening a single fully embedded PDF still pays for font matching and table copying. I want loadBaseFonts to handle only the data folder, unpacked once into the user's cache and reused while it stays whole. That folder is keyed by a digest of the carried tables, because builds with different tables share the cache. The display fonts move into a separate loadDisplayFonts, run once by whichever thread first needs a font the document does not embed.

For concurrency, a std::atomic<bool> gives a cheap fast path for displayFontsLoaded, and a dedicated displayFontsLock_ serializes the actual load. That lock must be taken before settingsLock_ and never while it is held; otherwise a font lookup already inside the settings lock that triggers loading would deadlock. The font lookups that need display fonts call loadDisplayFonts themselves. getWinFontList therefore loses its const and now returns null only when fontconfig lists nothing. The name tables get a fillNameTables guard, called under the settings lock from the const lookups, so those members become mutable. The rasteriser also has to trigger loading: its output device overrides updateFont and calls loadDisplayFonts for any font that is neither Type 3 nor embedded. To do that it needs the params passed in.

The test should pin down when loading happens, running in a child process so global state is fresh. Opening a document must not load display fonts. Rendering a page with no text, or one with only a Type 3 font, must not load them either. The first page that uses non-embedded Helvetica must load them.